A click or typed directive between production hours, such as placing a site, staffing one or finishing its construction, currently recomputes every site's status, so sites nobody touched change what they show. Only the site actually touched should update; every other site should keep what the last hour showed.

Today `show_placed` outside the production hour, `staff_site` and `finish_construction` each call `refresh_outside_the_hour()` with no argument. That refreshes the statuses of every site through `refresh_site_statuses()` and then recounts colonists. The recomputation probably works on the buffers as the hour left them, after production drew on them or filled them. Because of that, a site the player never touched can show a different status word, efficiency or rate after an unrelated click.

Each call site already knows the site it changed, so I pass it along: `index` in `show_placed`, `site` in the other two. This uses the single-index overload of `refresh_outside_the_hour`, so only that site is recomputed, against `pins_found`. The recount still runs every time.

A freshly placed site's pins sit beyond the end of `pins_found`, so it counts what those pins hold. The production-hour branch of `show_placed` stays as it is.

A test should staff one site between hours and check that a second site's status is unchanged while the staffed site's status updates. It should check the same after finishing a construction.